The settlement, assets and reservations pages each repeat the same steps to select a list row and remember it. They also repeat the same steps to switch between the list and the detail panel. The copies can drift apart, so the pages could end up behaving differently. Each page should get these behaviours from one shared place, and nothing the user sees should change.

On the settlement page, selectRow selects the row on the screen, reads back the selected row and stores it in rememberedRow. It then takes the name from column 1 and the key from column 3. The assets and reservations pages do the same thing and then parse an id out of column 3 with idInList. showSettlementDetail and hideSettlementDetail set settlementPanel, show the page controls and focus the list, and the assets page has the same trio. I'll fold the select-and-remember step into one helper that returns the column-3 id, and fold the panel switch into another helper. The settlement key in column 3 isn't used as a numeric id, so I'll discard the return value there and read the selected row back from rememberedRow. That keeps the name and key lookups as they are, including the -1 case when nothing is selected.

One ordering changes: the detail list is now filled before the mode becomes Detail. I need to check that fillDetailList doesn't depend on settlementPanel. The same reuse lets the other pages drop rowAfterDelete, because rememberedRowIn already clamps to the last row. Tests should pin down three things: the remembered row, name and key after a selection; the mode, controls and focus after show and hide; and selection of the row above after the last row is deleted.